Limits (deflection over a span's length divisor, stress over fy) can be stated in the beam script. Library users cannot yet state limits on a Beam or ask a Solution to check them. They need that, with results per span or section in the order the limits were given. A bad limit, such as an unknown combination, a load case, or a section lacking W or fy under a stress limit, should come back as a description failure, not as an unsolvable beam.

Today computeChecks does two jobs. It clears the output and first runs the refusals over book.limits, such as a limit without a combination when the book has combinations, and the other cases it rejects. Only then does it solve one envelope per named combination. From the outside, a false return cannot tell "this limit is malformed" apart from "the envelope could not be solved". The new Solution::checks has to map those to different failure kinds, description versus unsolvable. So I am moving the refusal loop into its own function, checkLimits(script, beam, problem). It returns true when every limit passes. Solution::checks can call it after checkCases and report a description failure. computeChecks still calls it first, so existing callers such as the command-line run behave exactly as before.

Keeping the call inside computeChecks costs one redundant pass when called via Solution::checks. That is cheap and avoids a precondition callers could forget. Other work, probably in the header, includes declaring checkLimits. Tests should pin that an unknown or empty combination on a beam with combinations fails as a description failure from checks(). They should also cover a stress limit on a section without fy, and check that valid limits yield checks in the order given.